The image loader can be handed a valid progressive JPEG whose scan script splits the picture into far more scans than any real encoder writes. Each scan costs the decoder a pass over every block, so such a file costs many times what the same picture in one scan costs. The decoder should now refuse such files before decoding them, and the benchmark suite should prove it by performance. It should fail if turning away a pathological many-scan picture at camera size takes longer than decoding that same picture written in a single scan.

The benchmark program prints a few figures, each as "bench <name> <value> <limit> PASS|FAIL", and the first comment still says there are three. The figures are the signed post against curl, the unarchive time, and the app photo pipeline against the direct one. None of them looks at the cost of JPEG scans. The decoder now counts scans and refuses files past a bound. I want a figure that fails if that refusal ever stops happening early, for example if the count moves after the decode or is skipped on some path.

I am measuring a ratio, not an absolute time, because machine speed cancels out. The same gradient picture, 2448 × 2448, is written two ways. One is an ordinary single-scan JPEG from makeJpeg. The other is manyScanJpeg with its full 2,090 one-coefficient scans. The ManyScan median divided by the OneScan median must stay under 1.0. A refusal that happens before any scan is read is only a header walk, so it should be far below one full decode. A decode of all 2,090 passes would be hugely over.

The measured call should be the loader's real entry point, decodeOutsidePicture with kDefaultImagePixelBudget and the decode-now flag set. Calling the decoder function directly would miss any path in the loader that reads the file before the decoder does. It would also not be "as the image loader takes it". Each benchmark checks its expected outcome inside the loop. The one-scan picture must decode, and the many-scan picture must be refused. If either goes the wrong way, SkipWithError marks the run, so a broken fixture cannot quietly yield a good ratio.

Building the fixtures is costly: a libjpeg compression with 2,090 scans of a six-megapixel picture. So they live in function-local statics in scanPicture, made once. The one-scan benchmark calls it before the timed loop, which keeps construction out of the timing. The many-scan side also fetches its bytes before its loop. Both are registered like the photo pipelines, with 5 repetitions of 5 iterations in milliseconds. The MedianReporter then supplies medians, which the existing micros lookup turns into the ratio.

This needs the test-support header for gradientPixels, makeJpeg and manyScanJpeg, so the bench target must link the support library that carries them. That library pulls in jpeglib and turbojpeg, and the build file still needs a look for this. The header comment should drop "three", since there are now four figures. The correctness side, scans counted past short comments and not inside Exif thumbnails, belongs to the unit test. This figure only pins down cost.